The node-equivalent calculation has two gaps. First, when the user has "start from previous results" switched on, the equivalent variants should come out exactly as they do from a flat start. The equivalent's own tables hold no previous results, so that setting has nothing to start from there. Second, on a scheme whose losses bend sharply, such as a long high-resistance line near its transfer limit, the optimum search can step onto a load the line cannot carry. When that happens it should stop at once with the usual "Режим не сходится" error and leave no file locks behind. It should not wander on or leave the scheme locked.

The equivalent calculation builds its own small scheme tables for each variant, and those tables have never been through a regime run. With IniRec.FlagU0 set, the regime probably tries to take starting voltages from stored results that are absent or zero for these tables. That could change the variants or stop convergence. The behaviour I want is that FlagU0 is ignored or made harmless for the equivalent, and the user's setting is kept for ordinary runs. I still need to look at where the regime reads FlagU0 and where the equivalent prepares its tables before I pick the exact place. To pin this down, I rerun CalculateVariants on the same two-node scheme with FlagU0 = 1 and expect the same variants. Afterwards I restore FlagU0 = 0 through CopyRegimeSettings so the later failure cases are not affected.

For the optimum search, I build a steep case: a 90 Ω line between a balancing node and a 0.1 + j0.3 load, both at 10 kV. The first step there overshoots past the transfer limit. I raise IniRec.Iter1 to 200 so the failure comes from the load itself and not from a short iteration budget. I also clear calc.StopQuery left over from the stop case above.

The test expects Calculate with the search on and a 0.01 step to throw Error "Режим не сходится" and OptimumSteps to be 1. It also expects no lock on the steep scheme. Ending the search on that non-converging regime seems better than trying to recover from it, for example by halving the step. Recovering would hide the fact that the chosen load is not feasible, and whatever route it takes, every exit has to release the scheme's lock.